The benchmarks for the validation and comparison windows press the windows' buttons by reaching straight into their widget members (the start, stop and add-folder buttons). The shared batch-window code is being tidied so that those widgets and its other state are no longer open to outside code. The benchmarks should keep driving the windows exactly as a user would, by clicking the same buttons, without depending on how the windows store them.

Today validateInWindow, compareInWindow, stopLatency and addFolderOf10000 call w.bStart->click(), w.bStop->click() and w.bAddFolder->click() on the window objects. The comparison window is moving to accessors such as list(), context(), logView() and addFilesButton() instead of touching m_list, m_context, tLog and bAddFiles directly. That suggests the common buttons are becoming private to the shared base, and these benchmark lines would then stop compiling. bAddOriginFile is still a member of the comparison window itself, so that click can stay as it is.

I could add one public accessor per button, but that widens the windows' interface only for benchmarks. Looking the buttons up by object name through findChild<QPushButton*> keeps the windows closed and matches how a tester finds a widget. The names differ by window: "bStartValidation" and "bStopValidation" for validation, "bStartComparison" for comparison, and "bAddFolder". I still need to check that each window really sets these object names. findChild returns null when a name is wrong, and dereferencing that crashes the benchmark. I accept that, because a missing button is a setup error, and a crash shows it more clearly than a quiet no-op.

The benchmarks themselves should behave the same afterwards. stopLatency still clicks stop from a 200 ms single-shot timer while start runs. addFolderOf10000 still checks through list() that exactly 10000 files were added. compareInWindow still answers the origin-file dialog through the scripted services. Each benchmark should run to completion, which shows that every lookup finds its button.